Writing a JSON tree with the depth limit turned off (maxDepth 0) still uses the call stack in proportion to nesting, and so does copying a value. A tree nested about a million levels deep, which the parser already accepts without a limit, can therefore exhaust the stack instead of being written or copied. Writing and copying should work for trees of any depth. Error traces for values nested too deep must still name each enclosing object key, innermost first. Short strings of 4 to 7 bytes should be written quickly, with the same output as before.

Right now appendValue hands arrays and objects to appendArray and appendDictionary, and each of those calls back in for every nested container. cloneInto, which copies a value, recurses the same way. With maxDepth 0 nothing stops the nesting, so the depth the code can handle depends on the stack size. The existing test only checks nestedLists(5000), which is far too shallow to show the problem. I plan to make both walks iterative. The writer will keep a vector of frames, each holding the container, the next index, and, when sortKeys_ is on, where that object's sorted member order starts in a shared vector. The copy will keep a vector of pending (from, to) node pairs. I prefer this to raising the stack size or simply lowering the default depth, because the parser already builds trees deeper than that.

The tricky part is the error trace. Today each nested appendDictionary adds its "Unsupported value for key … in object" entry as the recursion unwinds. The frame stack has to produce the same entries after "Nested too deep": one per enclosing object, innermost first, and none for arrays. I'll test this with {"a":[{"b":[[]]}],"z":1} at maxDepth 3. The object, array, object, array chain goes past the limit at b's value, so the trace should read "Nested too deep", then key b, then key a.

The new test should parse a million nested arrays around {"k":null}, copy the result, compare the copy with ==, and write it with maxDepth 0, expecting the original text back. JsonValue's equality and destructor probably also need a look, in case they recurse. I'm also adding a 4-to-7-byte path to appendString that uses two overlapping 32-bit words. A layout case should cover it with strings that need escaping (backslash, quote, tab) and with bytes that must pass through unchanged (0x7f and UTF-8 é).